The emulator can now decode the Kanji encodings of the models sold for China, Taiwan and Korea, but there is no way to tell a printer which one it is: every printer behaves like the Japanese model. Users need to choose the model's Kanji encoding, jis, gb18030, big5 or ks-c-5601, with a `--kanji` option that sets the default for all printers, a `kanji=` key in `--printer`, and a `"kanji"` key in the printers configuration file. Japanese stays the default. Unknown names and a bare `--kanji` must be refused, so a Chinese till's receipts don't quietly print as garbage.

Today the option parser gives each printer a name, a listen address or pty link, a paper width and a code table. `--paper` and `--table` set the defaults, and a `--printer` key such as `paper=80` or `table=17` overrides them for that printer. The single-printer options add a printer named "default" ahead of the named ones. The configuration file takes the same keys, as strings or as numbers. Nothing carries a Kanji setting, yet the render settings now have a `kanji` field and the text decoder knows GB18030, Big5 and EUC-KR. The gap is the path from the command line to those settings.

I want the Kanji setting to follow exactly the same pattern as the paper and the table. A global `--kanji` sets the default, and a per-printer `kanji=` key overrides it. In the config file a `"kanji"` key takes a string. Each printer's options end up holding an `Encoding`, and whoever builds the render settings copies it into `settings.kanji`. Reusing the default-then-override path means precedence works the same way for every key, so no rules of its own are needed here. The names are the ones the encoding code already lists for the settings: "jis", "gb18030", "big5" and "ks-c-5601". Parsing should probably go through that list rather than a second copy in the options code, so the two cannot drift apart.

The accepted set is deliberately the four printer settings. It is not every `Encoding` the decoder handles. Shift JIS is a real encoding in the decoder, but it is not a Kanji setting a model ships with, so "shift-jis" has to be refused. "gbk" is refused as well rather than quietly treated as gb18030. A bare `--kanji` with no value is an error, like `--http` without `--out` and the other rejected rows. A bad `kanji=` inside `--printer` must fail the whole parse, just as an unknown table does.

When neither the default nor the key is given, the setting must stay `Encoding::Jis`. Default-constructed `PrinterOptions` should therefore hold Jis, so that a config file printer without the key comes out Japanese. Existing setups keep behaving exactly as before.

Beyond the options, the place that turns printer options into render settings and a job transcript still needs a look. The fuzzer already builds the transcript with `Style::poweredOn(settings.codeTable, kanji)`, and the real program probably needs the same, so the powered-on style matches the chosen model. The usage text should list the new option and key too.

For tests, I'll add three rejection rows to the parameterised bad-arguments suite: an unknown `--kanji` name, a `--kanji` with no value, and an unknown `kanji=` key in a printer. I'll extend the precedence test so the named printer sets `kanji=jis` while `--kanji big5` is the default. That pins down three things: the default printer gets Big5, the kitchen printer keeps its own Jis, and a printer without the key falls back to Big5. It also shows the override works even when the value is the built-in default. In the config test, one printer gets "ks-c-5601" and the other, with no key, must come out as Jis from the default-constructed options.